When an image is deleted from a series, its checksum line stays in the series' checksums file. A read of the file still lists the deleted image, and the check reports a record for an image that no longer exists until a scrub drops it. A delete should end the image's record. An image stored again under the same UID should get its new line counted. Deleting the last image of a series should still remove the series directory.

Today the checksums file is only ever appended to on store, and checksums_read keeps the last line for each instance. The delete path (deleteImageLevel) clears the index record but never touches the checksums file, so the deleted image's line lives on. Rewriting the file on every delete would be costly and would break the append-only design. Instead I'll have the delete append a tombstone line of the form "I 0 -". The reader will recognise it and erase the instance from the map rather than count it as torn. Like an append, the new line has to start after a torn last line. A failure, such as a full disk, is ignored, because a record left behind is only reported and scrub drops it. If the file is missing, nothing is created, which matters when the directory is about to go. The header comment needs updating too.

The test should check three things. After one of two images is deleted, a read returns only the survivor with no torn lines. A re-store of the deleted UID is looked up with its fresh sha256, because the later line wins over the tombstone. Deleting the last images removes the series directory, so the checksums file must not keep it alive.